When rwrender is given a shape file it cannot open, it exits with a failure status but prints nothing that says why. It should print one line naming the engine error and its cause, so a user can tell a missing file from other failures. Shapes named by a relative path should also be found from whatever folder the user runs the tool in, whether the name is a bare file, a subfolder path or starts with "./".

The existing test only checks that rwrender exits non-zero for a shape that doesn't exist, so a silent failure passes. I want the tool to report the cause. The text I'll pin exactly is "rwrender: cannot build the scene (engine error 13: shape file not found along the search path)" followed by a newline, on the error stream, and the status should stay non-zero. The tool probably has to turn the engine's error code into this message where scene building fails. I need to check how the code is exposed and whether 13 is stable. A relative shape name probably only resolves against some fixed search path today, which would make running from another folder fail. The current folder needs to be part of how shapes are found.

To test this, I'll run the tool from a different working folder. That means runTool needs an optional folder argument, and the test runner needs to change directory before it starts the tool. I'll use three cases: "cube.rwx" from the rwx folder, "rwx/cube.rwx" from its parent, and "./cube.rwx". Each should exit 0 and end its output with "triangles 6", matching the cube test. Running from the shape's folder and its parent, never the tests' own folder, keeps the case honest.